Reading a large input image shows no progress and can't be cancelled. The CLI reports reading at 0% and then goes silent until the whole file is decoded, and a stop request is only noticed once decoding ends. For big TIFF or EXR inputs that can take a long time. The read should report how far it has got as pixels arrive and should stop early, failing as cancelled, when the user asks to stop.

TMReadImage opens the file, checks the header, allocates the image and then hands off to readPixels. That helper already reads in bands, bounded by kBandBytes and kBandRows, or one scanline or tile at a time for TIFF, so there is a natural point after each band where the rows up to yEnd are done. Today nothing happens there, which is why the CLI's progress.reading(0.0) is the last update it gets. I'll pass a std::function<bool(double)> down from TMReadImage into readPixels and call it after each band with yEnd divided by the header height. If it returns true, readPixels sets why to "cancelled" and returns false. The existing failure path then frees the image and reports exit code 1. The callback is optional: an empty function is checked before calling, and the header gets a default of {} so other callers still compile. Reporting the fraction and polling for a stop through one callback is better than adding a separate cancel flag, because it matches how runJob already pairs progress with stopped().

In runJob the lambda forwards to progress.reading and returns stopped(). The existing stopped() check after a failed read then turns the failure into cancelled(). Tests should check that the fractions rise and end at 1.0, and that returning true fails the read with "cancelled" and leaves an empty image.